When `QVADMIN report --html` writes its page, a failure partway through can leave a truncated or half-written file where a good page used to be. The page should be replaced whole or left untouched, and it should be written with CRLF line endings.

Right now run_report opens the target with host_open_write, which truncates the existing page before any bytes go out. It then streams report_html(data) through write_text and closes the file. If the write fails, the command reports an error and sets kExitUsage, and if the fclose fails it sets kExitUsage without reporting an error, but by then the old page is already gone or partly overwritten. Patching the error handling around fopen/fclose can't fix that, because the damage comes from truncating in place. So I build the full text first: to_crlf(report_html(data)) gives the line endings this file is supposed to have. I hand that buffer to host_replace_file, which I expect writes it elsewhere and swaps it in, and I compare the result against ReplaceOutcome::Replaced.

Any outcome other than Replaced gets the same "cannot write" message and kExitUsage, so one failure path now covers open, write and close. I still need to check how host_replace_file handles an existing target and a missing directory, and which other outcomes it can return. A test should confirm the output has CRLF endings, that a failed replace leaves the earlier page byte-for-byte unchanged, and that the exit code is kExitUsage in that case.